The bilinear frame lookup is written out twice. The scalar RGB sampler and the AVX2 four-channel accumulator each do their own bounds check against the pixel-centre hull, clamp the top-left pixel to the last interior cell, and compute the four blend weights. The two copies have to agree exactly on which points count as inside, how the right and bottom edges are clamped, and the weights themselves. If they drift apart, the SIMD and scalar paths will sample differently. I want that logic to live in one place that both paths share, with behaviour and results left unchanged.

Right now `frame_rgb` rejects any (x, y) outside [0, width-1] × [0, height-1], and any frame narrower or shorter than 2. It then clamps x0 and y0 to at most width-2 and height-2, so a point on the far edge still has a right and a lower neighbour. It computes w11 as fx·fy and derives w10, w01 and w00 by subtraction, and finally reads p and q one stride down. `BlendSum4::add` repeats the same steps line for line before it loads four-byte pixels with `pixel4`. The only real difference between the two is what each does with the four corners once it has them.

My plan is to pull the hull test, the clamp and the weight computation into one inline helper in the header. It returns the top-left pixel pointer and the weights in a small array ordered w00, w10, w01, w11 (right, then down), and returns false outside the hull. I considered returning the full set of four corner pointers, but q is just p plus the stride and the SIMD path steps by 4 bytes while the scalar path steps by bpp. Handing back only p keeps both callers free to address the neighbours their own way.

The edge cases to keep exact are NaN coordinates, which the negated comparison rejects, frames of width or height below 2, and x exactly equal to width-1, where the clamp gives fx = 1. The weights have to be computed in the same order as today so that the doubles come out bit-for-bit identical. A test should sample interior points, right and bottom edge points, and out-of-hull points through both `frame_rgb` and `BlendSum4` and check that the RGB channels match. Other hand-rolled copies of this blend elsewhere probably deserve a look as well.